In the end-to-end wallpaper tests, the checks that wait for the screen centre to turn a given colour (red, green) fail with nothing more than a bare "returned false". When one of these waits fails, say after `--next` or `--panic`, nobody can tell whether the wrong colour was on screen, the screen could not be sampled at all, or the wait simply timed out. These checks should fail with a message that makes the cause clear, and they should all behave the same way.

Right now each colour check is written as QVERIFY(e2e::waitForCenterColour(Red)) or Green. There are five of them in the next/quit test, in the run-without-resident-instance test and in the panic-file test. QVERIFY only sees a boolean, so a failure reports the expression text and nothing else. The file-name assertions next to them use QTRY_COMPARE_WITH_TIMEOUT or QCOMPARE on ReadCurrentWallpaper() and already print expected and actual values. That leaves the colour checks among the steps here that cannot explain their own failure. They are also the ones most likely to be flaky, because they depend on the compositor, the display and how long the desktop takes to repaint.

I want a single verification macro for these waits that the whole suite shares. It should turn the wait's result into a proper test outcome with a message. That message probably needs to carry whatever detail the wait helper can supply, such as the sampled colour, or the fact that the screen could not be read in this environment. I am choosing a macro over QVERIFY2 with a message built inline at each site. A macro returns from the test slot the way the QTest macros do, keeps every call site to one line, and keeps the reporting in one place. I still need to check what e2e::waitForCenterColour returns today, and it may have to change so the macro can get at the diagnostic detail.

Every other line in these tests stays as it is: the wallpaper-name checks, the window count and the quit handling. I only swap the five colour assertions. The macro has to work inside private slots that return void, and a pass must stay silent. To check it, I should run the suite once with the correct colours, where it should pass, and then temporarily swap Red and Green to confirm the failure output now says what was actually seen.